The Check Matching / Uncheck Matching dialog is hard to use with a screen reader or the keyboard. On Linux, the size-bound and unit combo boxes are announced only by their current text, such as "at most" or "GB", and nothing says what the field is. The "&Size:" row label has no mnemonic: Alt+S does nothing, and the ampersand may show up literally. Screen-reader users should hear "Size bound" and "Size unit" as the names and the current choice as the value. Alt+S should move focus to the first size field.

Today the dialog builds `bound_` and `unit_` as plain QComboBoxes and sets their accessible names. The size row is added to the QFormLayout as a string label paired with a QHBoxLayout that holds the bound combo, the `size_` spin box and the unit combo. Setting the accessible name looks enough, but on Linux Qt's accessible interface for a combo box reports its current text as the name. A screen reader then says "at least" or "KB" with no hint of what it is choosing. The form label has a second problem: a row whose field is a layout gets no buddy, so the "&S" mnemonic has nothing to go to and the ampersand may show literally.

I could subclass QComboBox, but that changes the member types and what the header expects. I would rather keep plain QComboBox and give these two combos their own accessible interface through a QAccessible factory. The factory returns an interface only when the class name is "QComboBox" and the object carries a marker property. Every other combo in the application keeps Qt's default handling. The interface derives from QAccessibleWidget with the ComboBox role. It reports the current text as Value and leaves Name to the base class, which uses accessibleName. The project already does something similar for push buttons, where a QAccessibleWidget subclass adjusts the Name text. That makes this approach consistent rather than a one-off.

Replacing Qt's combo interface means losing its actions. So I offer showMenuAction first, which calls showPopup, and then the base actions. A small helper, namedCombo, creates the combo, sets the marker and the accessible name, and adds the items. Both `bound_` and `unit_` go through it. `unit_->setCurrentIndex(1)` still follows afterwards.

Installing the factory from that helper runs it every time a dialog is built. My understanding is that Qt ignores a factory that is already installed, but I should check that before relying on it, and note the assumption in a comment. A static guard is the alternative if it turns out repeated installs pile up.

For the label, I make an explicit QLabel with "&Size:" and call setBuddy(bound_), then pass that label to addRow. Alt+S then focuses the bound combo, which is the first control in the row. When the bound is "any size", the boundChanged lambda disables the spin box and the unit combo. The bound combo itself is never disabled, so the mnemonic always has somewhere to go.

A test should build the dialog and check three things through QAccessible::queryAccessibleInterface on both combos. Name should be "Size bound" or "Size unit". Value should follow the current item, including after the index changes. The showMenu action should open the popup. Another test should confirm that Alt+S (Qt::AltModifier plus Key_S) moves focus to the bound combo. One more should check that an ordinary QComboBox elsewhere still gets Qt's default interface.